When a run starts, the system data tables are restored into a data folder, because the program folder is read-only. The flight engine, however, is launched with exactly the parent's environment, so it has no way to learn where those restored tables are. Engine launches need to be able to set or override particular environment variables for the child process. Every other inherited variable should be passed through unchanged. Launches that ask for nothing extra should behave exactly as they do today.

Today ChildProcess::start builds argv before forking and then passes `environ` straight to execve in the child. A launcher therefore cannot hand the engine any setting beyond what the parent already has. The run manager is about to learn where the system data was restored and needs to pass that to the flight engine as a variable. It looks like options will carry an `environment` list of NAME=value strings, which I will honour here.

The merged environment has to be built before fork, next to argv. The existing comment on CloseInheritedDescriptors says the child may not allocate, and building the strings after fork would break that. I will walk `environ` and drop every entry whose name matches an added entry, then append the added entries. That means an override replaces an inherited variable instead of leaving two entries with the same name, and which of a duplicate pair a child picks would depend on the libc. The name is everything before the first '='. An entry with no '=' is treated as a name by itself, which is fine for the comparison. I could call setenv in the child instead, but that allocates. Changing the parent's own environment would race with other threads.

When the list is empty I leave envp empty, and execve still receives `environ`. Existing callers then behave exactly as before.

A test should launch a child with one added variable and one override of an inherited variable. It should check that the child sees both new values and that an untouched inherited variable is still there. Another launch with no additions should still see the parent's environment as before.